Formatting across the sources is inconsistent. Some files open a function's brace on the same line and others on the next. Includes are not sorted. Long lines go past the width used elsewhere, and wrapped argument lists break in different ways. Every edit risks reformatting noise, and reviews get cluttered with whitespace churn. The wanted outcome is one uniform layout applied to the whole tree, including the window benchmark, the tests and their helpers, so that running the project's formatter on any file leaves it unchanged. Behaviour must stay exactly the same.

The window benchmark still puts function braces on the same line for median, report, waitUntil and main. It lists the SingleInstance include after the widget headers instead of sorting it alphabetically. Two calls run past the line width: the QFile path built with QStringLiteral in the loop that creates 2000 tracks, and the printf that reports "first start until it answers". Other sources are no more consistent: the tool launcher tests also put a function brace on the same line, the audio test helpers and another test leave includes unsorted, and lines wrap at differing columns. The mismatch comes from hand formatting drifting, not from any rule.

Hand-fixing only this file would not last. The better route is to let the formatter rewrite every file in one pass and accept its output wholesale. In this file that means moving function braces onto their own line, sorting the include block, and breaking the long expressions either after an open parenthesis, with arguments continuing at the configured indent, or after a comma, with arguments aligned under the open parenthesis. I don't hand-tune any of it, because the point is that rerunning the tool is a no-op.

The same pass touches the converter folder lookup, the audio test helpers, the tool launcher tests, the file operations Stat code and the run log text. One catch is table-like QTest data rows. The formatter would scatter them, so I guard that block with clang-format off/on comments instead of accepting unreadable rows. Adjacent string literals such as the "\x7f" "ELF garbage" byte literal get split across lines. That is harmless, since concatenation and the explicit length 12 are unchanged. Include reordering is only safe if no header depends on an earlier include. The sorted block here is self-contained, but that assumption probably still needs a look across the tree.

There is nothing new to test, since behaviour must not change. What needs pinning down is that the build and the existing test suite pass unchanged, that the benchmark still prints the same lines, and that a formatter check over the tree reports no differences. That check is probably worth adding to CI so the layout does not drift again.